Stored passwords under "encrypt: yes" can only be decrypted today. Nothing in the storage layer produces the stored form, so anything that writes or checks a subscriber's password would have to copy the cipher setup itself. We need a public way to encrypt a password for a user id that exactly matches what lookup decrypts. The repeated first-use statement preparation in the SQL lookups should be shared at the same time.

DecryptPassword builds everything inline: a local 128-byte limit and a 19-byte id buffer that takes at most 18 characters of the user id. It zero-pads the input to whole 8-byte blocks, derives the key, runs Ospa_des in decrypt mode, and reads the clear text up to its first zero byte. An encrypt path must match this exactly, so I'll move the key and buffer handling into one helper that takes the direction. Both limits become class constants so callers know how much text is used. EncryptPassword returns the padded length of bytes and not a NUL-ended string, because cipher text can contain zeros. While I'm in there, the helper should also wipe its input copy. A test should round-trip an empty password, one of exactly 8 bytes, and one longer than 128 bytes, which is truncated, and check that the stored length is always a multiple of 8.

LookupUserSQV, LookupVasUserSQV and RecordAccountingSQV each repeat nearly the same sequence: allocate, set NOSCAN, prepare, bind columns. The accounting copy doesn't set NOSCAN at all, and sharing the code adds it there. The VAS lookup logs a different message when allocation or prepare fails, so the helper returns which step failed rather than a plain int. That lets that caller keep its messages through a switch.